Converting extracted PDF text from UTF-16 to UTF-8 is slow. The content walk converts every character of a page on its own, and each conversion goes through ICU, which adds up across a whole document. Conversion should be much cheaper for ordinary text. The output must stay byte-for-byte the same, and lone surrogates must still be rejected.

Today Utf16ToUtf8 returns an empty string for empty input. For anything else it sends the string through ICU's u_strToUTF8: one call to size the buffer and one to fill it, with error checks around both. The content walk calls this per character, so every glyph costs two library calls. Almost all PDF text is in the Basic Multilingual Plane and has no surrogates. For those units the UTF-8 encoding is a simple one-, two- or three-byte split.

So I'll add a fast path. If no code unit lies in 0xD800–0xDFFF, I encode the units directly, splitting at 0x80 and 0x800, and reserve three bytes per unit up front. Any surrogate, whether a valid pair or a lone one, still goes to ICU. That keeps the rejection of malformed input, and pair decoding, in one trusted place instead of duplicating it. Storing glyph text in page-wide arrays rather than in per-run vectors doesn't change the conversion. A test should check each length boundary: 0x0 (which must survive as a real NUL byte), 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check a string containing a surrogate pair, which takes the ICU path.